Across the command-line tool, client, server and helper code, forwarding a failure from a call that returns a result or status takes the same hand-written guard every time: test the value, then rewrap its error in a new failure and return it. The repetition is noisy, hides the few places that handle an error in some other way, and invites copy-paste slips. I want these plain pass-the-error-up spots written in one short, uniform form, with exactly the same behaviour and error messages as now.

Today every command handler here, such as cmdGroups, cmdProfiles, cmdImport, cmdSub, cmdGroup and cmdProfile, and helpers like subAdd and subUpdate, forwards a failed result the same way. Either it binds a temporary in an if-initializer, as in `if (auto pos = c.parse(...); !pos) return base::fail(pos.error());`, or it tests a named local and returns `base::fail(x.error())`. The same shape shows up in the requester, the server start and create paths, the JSON member readers, certificate loading, the state-directory checks and the model's select. Nothing in it varies except the name of the value.

I plan to collapse each of these into one `TRY(expr)` macro. It evaluates its argument once, and if that yields a failure it returns `base::fail` carrying the same error. Otherwise execution continues. A macro fits because the early return has to leave the enclosing function, which a helper function cannot do. Going the other way and switching to exceptions would change how every caller handles errors.

There are two forms of use, and the macro has to serve both. In cmdGroups and cmdProfiles the parse result is never read again, so `TRY(c.parse(fs, args, 0, 0))` can take the temporary directly and the unused `pos` binding goes away. In cmdImport, cmdSub, cmdGroup and cmdProfile the value is read afterwards through `*pos`, `(*pos)[0]` and `pos->begin()`, and the same holds for `read`, `id`, `sel` and `result`. So `TRY(pos)` on a named lvalue must only look at the error. It must not move the value out or leave the local empty. The macro therefore has to bind its argument by reference, or forward it, rather than take it by value and consume it. It also has to work whether the enclosing function returns `base::Status` or some `Result<T>`. It must work inside the `withClient` template too, whose return type is deduced from the call, and `base::fail` of an error has to convert to each of those.

Not every guard belongs in this rewrite. In subAdd and subUpdate, `if (auto st = show(...); !st) return st;` already returns the status object itself, not a rewrapped error, so I leave it alone. The same goes for `checkLinkChain` in securePrivateDir and `pause` in RunTest. Guards that build a different error, such as the `makeUsageError` checks in cmdImport and cmdProfile, the `sslError` returns in selfSigned and the port error in `cli::open`, add context, so they are not plain forwarding and stay written out.

The macro's definition and the includes it needs in every file that now uses it still need a look. Its name is short and generic, so I should also check that it does not clash with anything already in the project or its libraries. Each of its internal names should be unlikely to shadow a local. That matters because call sites like cmdImport use it twice in one function body.

Since the point is zero change in behaviour, tests should pin down that errors still come through unchanged. A subcommand given extra positional arguments should still report the same usage error. Passing both FILE and `--url` to import should still give the same message. An unreadable import file should still report the read error. An invalid ID for `group rm` should still fail at the same point. I would also test that a successful parse still leaves the positional arguments usable afterwards, which guards against the macro moving out of its argument.